The stop-request test only checks a plain bake. It interrupts that bake while the mesh file is being written, then checks that nothing of the run stays behind and that the earlier run's out.txt and lightmap page are untouched. The lighting mode (-d 0 with a light file via -L) goes through the same writing step, but no test stops it partway. So a regression could leave temporary files or damage earlier output in that mode without anyone noticing. I want the same guarantee pinned down for a lighting-mode run that gets SIGINT during its writes.

Today the StopRequests fixture sets up a temporary folder holding grid.obj, plus an earlier run's out.txt and Ketra_lightmap_0.png. It also opens an inotify watch. StartAndFreezeInTheWrites first drains stale events and reads the mesh as it was. It then starts the binary with a fixed argument list: -f -s 1 -t 1 grid.obj out.txt. It freezes the process once FreezeWhenMeshBytesArrive sees mesh bytes landing. The table-driven test sends SIGINT or SIGTERM, continues the process, and checks several things: the exit code (130 or 143), "aborted" on stdout, an empty stderr, an exact directory listing, and unchanged earlier files. The only mode ever driven is the default one, because the command line is hard-coded.

The need is coverage. The lighting mode uses -d 0 and a light file, and it should write through the same cleanup path. Nothing proves that, though. The simplest route is to let the helper take extra mode arguments that go in before the two file operands, with an empty default. Existing callers then keep their exact command line. A table row can then carry its own arguments. I could write a separate lighting-only test or a second helper, but the freeze logic and the assertions would be duplicated for no gain. A third row in the existing table keeps one set of expectations for every mode, and that is the point: the lighting mode must behave the same way.

The lighting run needs a real light file in the folder. So the fixture writes lights.txt with a single ambient light line. I'm probably better off writing it for every row than only for the lighting row, because it is harmless to the plain runs. That changes the expected listing for all rows: lights.txt must now be part of the set, alongside grid.obj, out.txt and the lightmap page. Otherwise the plain rows would fail on an extra file.

Edge cases: the freeze depends on mesh bytes arriving. If the lighting mode finished or failed before writing the mesh, frozen would be false and the ASSERT would report that the tool ended early. That is the right failure. I still need to check that -d 0 -L lights.txt is accepted by the argument parser in that order, before the operands. I also need to check that an ambient-only light file is valid input. The stale-event drain at the start of each iteration already keeps the third row from seeing events left over from the second. The exit-code message should say when a row is the lighting one, so a failure points at the mode and not just the signal name.

What the test pins down: when SIGINT arrives mid-write in the lighting mode, the exit code is 130, "aborted" is printed, and stderr stays empty. No temporary or partial output survives, and the earlier out.txt and lightmap page keep their exact bytes. Separately, the header comment of the refusal test file gets rewrapped. That is only formatting.